Computing a norm from a Symbolic_string_ means making a mutable temporary, calling a method that stores the result in its `norm` field, and then reading that field back. This is clumsy and error-prone. The norm should come back directly from an expression, including for const or temporary sums.

Right now reflected_run and inverted_left_run each build a local Symbolic_string_ sum (left + !right, or !left + right). They call get_reflected_norm(depth) on it and then return sum.norm. annihilation_depth_norm does the same with get_norm. Each of these call sites needs a non-const temporary only so the getter can mutate it, and the value then has to be read back through a separate field. That is clumsy, and it makes it easy to read a stale or unset norm. I want value-returning methods, fresh_reflected_norm and fresh_norm, that compute the norm and hand it back without touching any field. That lets these functors collapse to a single expression on the temporary, and lets annihilation_depth_norm declare sum const while keeping its empty-seq early return.

I keep get_reflected_norm and get_norm instead of changing their signatures, because other callers may still rely on the cached norm field. That needs checking. The new methods must be const and give exactly the same number the old two-step path gave. Tests should compare the new result with the old one for several depths, and cover sums with reflected components.